The line stress tests never cover a stop that lands while a detection call is running on the same line. When KVD_Stop interrupts KVD_DetectSpeech, the call leaves the line idle and writes to its state. If a thread is reading that line's parameters at the same moment, a torn value or a data race could go unnoticed. There should be a stress test that mixes the three and fails if a parameter reads wrong, an unexpected code comes back, or no stop ever falls inside a call.

The existing LineStress fixture already races stops against the owner's close, for example in AStopRacingTheOwnersCloseNeverKeepsTheLine. It never has a stop arrive during KVD_DetectSpeech while another thread reads parameters. In that window the detection call changes line state to leave the line idle, and KVD_GetParameter reads configuration from the same line. That shared access is where a race could hide. ThreadSanitizer would report it, but only if a test actually drives the interleaving.

I'll add a test with three threads. The first calls KVD_Stop(0) in a loop with a yield. The second calls KVD_GetParameter(0, "MaxWaitFrame", ...) in a loop, expects KVD_OK, and counts any value other than "500" in wrongParameters_. The main thread opens a line and, for up to 200 runs (stopping early if Late()), calls KVD_Start and then KVD_DetectSpeech on the noise clip in contents_[2]. Both KVD_OK and KVD_ERR_NOT_STARTED are legal results, because a stop can land before the call begins.

The test would be worthless if no stop ever fell inside a call. A call that returns KVD_OK with a position more than 200 samples short of the clip's end was probably cut short by a stop, so I count those calls and require at least one. I'll run everything under kvdtest::CaptureLog. I'll set the done flag before joining the helper threads, then close the line. The test must pin down three things: no unexpected codes, no wrong parameter reads, and at least one stop landing mid-call. Whether the library itself needs a change for this to pass under ThreadSanitizer still needs a look.